The macro editor currently lets a user build a macro with any number of steps. The mouse can only play a limited number of them, and every reader of the file drops the extra rows. The editor should stop taking rows at the most a macro holds, so the user never edits steps that will silently vanish.

Right now MacroActionModel::setSteps copies whatever vector it gets, and insertSteps puts in every step it is handed, at a row clamped to the list. So pasting or loading can push the table past what a macro file keeps. The readers bound the count to macrofile::kMaxSteps, so anything past that is lost on save and reload. The model is the one place every edit path goes through, so the cap belongs there rather than in each dialog or action. setSteps keeps only the first kMaxSteps. insertSteps takes only as many as fit in the space left, which is kMaxSteps minus the current size. It returns early when none fit, including when the model is already full or the input is empty.

beginInsertRows has to use the trimmed count, not steps.size(), or the view gets told about rows that never arrive. The header comments should say both limits so callers know an insert can be partial. The model source needs the macro_file header for the constant. Tests should pin several cases. Inserting into a full model changes nothing. Inserting more steps than fit adds exactly the room left, in order, at the clamped row. setSteps with an oversized list keeps only the first kMaxSteps.